When the curve view opens a record file that was not written by a download, such as a text file with other kinds of lines, it shows the lines as if they were records and gives no sign that anything is wrong. The user should get a warning that says how many of the file's lines are not records. The file should still be shown, so its contents can be inspected.

Today `Tcurveform::FormShow` loads the file directly into `m_table` through `LoadRecordFile`. If that succeeds, it runs `analyse()`. The loader only splits lines into fields and never checks whether a line looks like a download record (day/month;hour:minute;temperature;humidity). So the user never learns that a file of other lines is not real data. I'll make the loader return a summary with the total line count and the number of non-record lines. A line-shape check will allow quotes, a minus sign and one trailing semicolon, but reject commas, a wrong field count and letters. The form will then show a warning box with just an Ok button when most lines are not records. It warns instead of refusing, because the table still gets filled and the user may want to look at it. While I'm here, the file will load into a separate table and `replaceWith` will move it into `m_table` only once it is whole, so a failed load really does leave the table untouched.

Because the warning depends on a majority, a lone header line does not trigger it. The form test should use a file where two of three lines are not records. It should pin down exactly one warning, its exact French text naming the counts and the file, and that all three rows are still loaded with the real record in its row.